The password change dialog is still built on the receiver session, the link and the UI directly, and it runs the change itself. Every other editor works through a model and a shared editor context, so this dialog cannot be driven or tested the way the others are, and the launcher has to build it differently. The satellite and video wizard dialogs likewise still take loose session, link and UI arguments. Bring all three into line with the other editors. After Commit, what was typed must be gone, whether the change was refused or the dialog closes.

Right now the editor dialog tests build the satellite dialog as CRFConfigDlg(model, session, 12, *session.link(), ui, nullptr) and the video wizard as CVIDConfigDlg(model, *session.link(), ui, nullptr). The password dialog takes session, link and UI and has no model at all. Its commit() hands the two fields' text to CommitPasswordChange and clears the fields on both outcomes. So three dialogs sit outside the model-plus-context shape the other editors share, and the launcher has to special-case each one.

My plan is to make CPasswordChangeDlg a ModelDialog over a PasswordChangeModel and an EditorContext, the same way the network dialog already is. Its two masked fields forward textEdited into the model's entryEdited and againEdited. commit() becomes model().apply(context()) followed by clearFields(). The model empties its form whatever the outcome, so the widgets should empty too. On success the dialog closes; otherwise focus goes back to the first field. I could keep calling CommitPasswordChange from the dialog with the raw text, but then the model never sees what was typed and the rule that both sides forget the entry has no single owner. I use textEdited and not textChanged on purpose: clearing the fields from code then does not echo empties back into a model that has already reset itself. The launcher's Password entry builds a local model and passes context; the satellite and video entries pass context instead of the loose arguments. Since those constructors change, the tests here have to follow.

This file needs a widget-level test for the password dialog. First I set the session link's password to library.receiverPassword so the receiver accepts the current password. Then I type "n3w" and "n3W" into the two line edits and click Commit. The test should pin down that exactly one message appears, "Verification Failed: Password entries did not match! Try Again.", that the dialog stays visible, that both fields are empty, and that the library saw no ChangePassword call. Next I type "n3w" twice and press Return in the second field, which probably triggers Commit as the default button; that is worth confirming. The dialog should hide with an Accepted result, the receiver password should be "n3w", and the second message should be "Success: Password Successfully Changed". The test also checks that there are exactly two line edits, so an extra field would be caught.

There is a model-level twin in the password change tests. It covers the same mismatch and then a match, and checks that the form is empty afterwards and that unsaved() is false. The widget test only has to show that the typing reaches the model and that the widgets mirror its reset.

The video wizard test currently calls setAddress on the IP field before walking the fields. Once the dialog works through the context and model, a programmatic setAddress probably bypasses the edit path the model listens to. So I drop it: after Return in the last numeric field, the test asserts that focus is inside the IP field, types "127.0.0.50" with TypeIntoFocus, and still expects focus to remain in the IP field. Then it presses Return and expects focus to reach the fifth field. This also tests the Enter focus order more honestly.

The satellite Enter-focus test only needs the new constructor; what it checks about focus stays as it is. I still need to look at the headers of the three dialogs and at anything else that builds them with the old arguments.